GetConfigurationPreview ignores the file it is given: it returns the same status, 50, for any path. It should read the named configuration file and return its preview. When the file cannot be reached, it should return a real file-error status, so scripts can tell a missing file apart from an unsupported call.

Right now GetConfigurationPreview("x.kvt") yields status 50, and all eight out parameters come back null. The status probably means the call is not really implemented, because it does not depend on the path at all. I want the function to open the file and fill in its preview values. When the open fails, it should return the file-access error, which I expect to be 110, and leave the out parameters null.

The output test for out parameters has to change with it. A bare "x.kvt" is a relative name, and once the file is really opened, the result depends on the working directory or on whatever the default configuration folder holds. So I point it at "/no-such-folder/x.kvt" instead; that fails the same way on every machine. The test should still check three things: the status is printed before the out parameters, all eight stay null on failure, and the earlier lines ("0", "0 \"\" \"\"", "0", "0 -3") do not change. I still need to look at how the other callers treat this status code.